Settings records (DEVMODE blobs) stored with printers and jobs are handed out as they sit in the store. If a stored record is damaged, or was written by something other than the layer, its size fields can announce more bytes than the blob actually holds. Readers then read past it. Such records should be handed out as none, and the header check for incoming records should be the same one everywhere.

Today the header rule for a given record, dmSize at least up to and including dmFields and at most 1024, is written out twice. It appears once in StoredDevmode when a printer's record is stored and once in ApplyJobChange when a job's record changes. Nothing checks the blob that ReadRow or ReadJob pulls back from the store. Readers trust dmSize + dmDriverExtra, so a short or badly sized blob makes them read as many bytes as the header says, even though the blob has fewer. I am declaring one header check and one stored-record check in this header. Those two call sites will use the header check. Both row readers will clear any blob that does not hold.

The stored check first has to make sure the blob is long enough to carry the header at all. Only then can it copy the header out and check that the blob has at least the bytes the header announces. Clearing the blob instead of trimming it avoids inventing a record.

A test should write blobs straight into the printers and jobs tables. It should cover a whole record, one shorter than its header, one shorter than its private part, one whose dmSize is too small and one whose dmSize is too large. It should then check that GetPrinterW level 2 and GetJobW level 2 give pDevMode as null for every case except the whole one.